The SMS compose window leaves too much to whoever opens it. Today the SMS page and the new-message notice must each set the mode flag, caption, name list, recipient, text and edit target separately, which is easy to get half right. The window also builds the encoded message and reports encoder failures itself, work that belongs to the engine. I want openers to prepare the window in one step as a new message, a reply or an edit of a stored message. Send and Save should hand plain message values to the engine and report what it did. The window's internals should no longer be reachable from outside.

Right now TSmsForm exposes a public int ComposeMode, where 1 means a new message, reply or template and 0 means an edit. It also exposes SetEditTarget for the memory and position being replaced, FillNameList, and every widget pointer (TelEdit, NazivCB, the spin box, checks and buttons). An opener has to set the caption, fill the names, pick the mode, set the edit target, then call SetRecipient and SetText. Nothing ties those steps together. An opener can set mode 0 and forget the target, or open a reply with a recipient the user can still change. The whole sequence has to be repeated in every opener.

The second problem is BuildPdu. It converts the text to GSM unless the message is flash, calls BuildSubmitPdu with the number, validity, report and flash settings, and returns an empty string after showing "Invalid phone number!" or "SMS message is too long!". That pulls the encoder into a UI file. It also forces SendBtnClick to decide between sending and storing from ComposeMode and a raw PDU string.

I'll replace the loose setup with three entry points that match the window's three captions. PrepareNew sets mode 1 and the "New message . . ." title, fills the names, enables and clears TelEdit, unselects NazivCB and empties the text. PrepareReply sets mode 1 and fills in the sender, then disables TelEdit and NazivCB, because an answer goes to the sender only. PrepareEdit sets mode 0, stores the memory and position, fills the names, sets recipient and text, and leaves TelEdit editable. SetRecipient and SetText stay public, so an opener can still put in a number or a template after preparing. ComposeMode, FillNameList and the widget pointers move into the private section, so nothing outside can bypass the prepare calls.

For the engine side, Message() collects the window's values into a ComposedSms: the trimmed number in ANSI, PhoneText, the validity value and unit, the status report and flash flags. It does no GSM conversion and no encoding. So the non-flash conversion BuildPdu used to do has to happen in the engine now, and I need to check that it does. HandedOver takes the engine's ComposedSmsResult. On InvalidNumber or TextTooLong it shows the same two error texts as before and leaves waiting_ untouched, so what was typed stays. Otherwise it sets waiting_ to true when the result is Started and to false for any other result, and refreshes the buttons. I could keep a PDU-returning method and move only the setup. But then the form would still own encoding and the engine would still take opaque strings, and the engine cannot report a refusal in its own terms.

The other pieces follow from this. The form's source drops the pdu_encoder include. SendBtnClick and Save need to call the engine with Message() and pass the result to HandedOver. The engine probably needs calls that take a ComposedSms for sending, storing and replacing at editPosition_ of editMemory_. The SMS page and the notice must switch to the prepare calls. The page may need each row's memory and position to call PrepareEdit, and the new location and position roles in the list code look like they carry those. Tests that reached into TelEdit or ComposeMode directly will need a look, in the same way the phonebook dialog's ExecCountries moved behind a setter.

Tests should pin down:
- the caption for each prepare call;
- that a reply disables both recipient fields and sets the sender;
- that an edit keeps the text and targets the given position;
- that Message() carries every field unchanged, including raw text for a non-flash message;
- that a refused hand-over shows the error and leaves waiting_ false while the window stays open;
- that only Started makes the window wait.